When a DDS that already holds its own mip levels is converted to a block format such as DXT1 or DXT5, and its size is not a multiple of the block size, the output comes out at a different size than the picture has. A 451 x 300 picture converted straight to DXT keeps its size, but the same picture saved as A8R8G8B8 DDS first and then converted does not. The stored levels should be kept, at the picture's own size, with no warning. The output should match the direct conversion byte for byte.

Today makeTexture sends everything that is not chained through createTextureFromImage, and that is the load path. For a DDS with more than one level, that path keeps the file's levels. In a block format, though, it rounds the size to whole blocks. Pictures that go through createChainLevels already keep their size: keptSize works out the size, the surfaces are built at wholeBlocks of each level, and the edges are padded. Stored levels never reach that path, so 451 x 300 becomes something else and the run warns about it.

I want a separate path for images whose levelCount is above one, rather than sending them into createChainLevels. The chain code builds the lower levels with the Kaiser filter, and that would throw away the levels the file brings with it. The new path loads level 0 the way a load does, to settle the format and the whole-block size. It then runs checkRequirements and keptSize. If the size has not changed, it returns S_FALSE with nothing made, and the caller falls back to the old load, so a 64 x 32 picture behaves exactly as before. Otherwise it loads the stored levels in A8R8G8B8 at the kept size, with the mip filter filling any levels the file lacks. Each level is then padded and encoded into its block surface. The surface setup moves out of createChainLevels into a shared helper so both paths use it. The convert help text should also say that stored levels keep their size.

The test writes 451 x 300 through A8R8G8B8 and then converts it to DXT1 and DXT5. It should pin down that the header holds 300 and 451 with 9 levels, that no warning is printed, and that the bytes match a direct conversion. A 64 x 32 picture should still give 64 width and 7 levels.